The host creates the install folder and reads the hand-off file at a local path that it builds itself under the drive root. It spells the module's "C:\Program Files\Morvanta\Plenvar For AutoCAD" folder its own way, with "C" as a plain folder name. The platform's drive mapping, which decides where the module's export actually lands, may translate that path differently. Then the host would prepare folders and look for buffer.sat in one place while the module writes it somewhere else. The host should use exactly the local location the module's write maps to.

Right now `DriveRoot` walks a hand-written `kInstallFolder` ("C/Program Files/Morvanta/Plenvar For AutoCAD") under `mRoot`. It makes each missing level, records it for cleanup with `addLeftover`, and then appends "buffer.sat" to get `mBuffer`. Separately, `run` calls `setHostDriveRoot(drives.path())` only after `DriveRoot` is built. The module, meanwhile, exports to a Windows path with a drive letter, and the mapping turns that into a local file. Nothing ties the two spellings together, so any difference in how the drive letter or separators are translated leaves the host waiting at the wrong file.

I will let the mapping produce the host's path too. The constructor calls `setHostDriveRoot(mRoot)` itself, before anything else needs the mapping, and passes the module's own Windows path, spelled as the module spells it, through `hostFilePath`. The folder walk then runs over that result's `parent_path()`, starting from an empty path. The leading levels, meaning the root and whatever already contains `mRoot`, are already directories, so the existing `is_directory` check skips them and only the levels that get created are recorded, innermost last. The separate `setHostDriveRoot` call in `run` goes away. In the flatten command, the wide export path should be derived from the single narrow constant, which is plain ASCII, so the two copies cannot drift apart.

A test should check that `mBuffer` equals `hostFilePath` of the module's path under a temporary root. It should also check that only the folders that were missing get made and are removed innermost first, and that a buffer.sat already there is still read as before.